The Windows build of the game cannot yet offer the desktop session: recordings, replays, kept runs and the score board. The shared code behind the score board's address and player name depends on POSIX and libcurl. It parses the board address with curl and reads the login name through the password database, so it cannot be built for Windows. The goal is for both platforms to share the same board-address checks, refusal wording and name rules, while each platform handles URL parsing and login lookup in its own way.

Today this file does two kinds of work. Some of it is portable. `CheckBoardName` trims and counts characters, and the name filter keeps only ASCII letters, digits, '.', '_' and '-', truncates to `kMaxNameCharacters` and falls back to "player". The rest is tied to one platform. `BoardRunsAddress` hands the address to a `CURLU` handle, reads its parts through the `Part` helper, rejects anything that isn't http or https, has no host or lacks "://", then strips trailing slashes from the path, appends "/api/runs" and drops the query and fragment. `DefaultBoardName` gets the login from `getpwuid(geteuid())`, or from `LOGNAME` if that fails. Both depend on headers that won't compile on Windows, and the sender and the session code have the same problem with curl and `stat`.

I don't want to wrap every call in `#ifdef`s. I'd rather keep the platform-neutral pieces here as named functions and move the URL parsing and login lookup into per-platform code. The POSIX side probably keeps the curl logic, and Windows probably uses a native URL API and its own way of finding the user name. To make that work, the shared pieces become plain exported functions instead of living inside the anonymous namespace. `NotABoardAddress` builds the refusal text, so both platforms produce the same wording with the same `kit::Excerpt` of the input. `ShortEnough` applies the `kMaxAddressBytes` limit before any parser sees the string. `BoardNameFromLogin` takes a login string and applies the same filter, truncation and "player" fallback as before. With that, the curl, pwd, unistd and memory includes and the `UrlHandle` alias can go from this file.

The two limits still matter here. `ShortEnough` needs `kMaxAddressBytes`, and `BoardNameFromLogin` and probably `CountCharacters` need `kMaxNameCharacters`. They can't stay private to this file once platform code may rely on them too, so I'll move them into the header with the new declarations. I also need to check whether `<cstdlib>` is still needed here now that `getenv` has moved out.

The moved code has to keep the existing behaviour exactly. The length check rejects only addresses strictly longer than the limit, so an address exactly at the limit passes. It runs before parsing and gives its own message, "the board's address is too long", not the general refusal. In the name filter, a login made only of disallowed bytes, such as non-ASCII UTF-8 or spaces, still becomes "player". Truncation counts kept characters only, so skipped bytes don't use up the budget. Each platform's `BoardRunsAddress` should still demand an explicit "://", an http or https scheme and a non-empty host, collapse trailing slashes before adding "/api/runs", and drop the query and fragment.

Other code has to change along with this. The sender's curl transfer, with its answer cap, its progress-based give-up and `curl_global_init` in the constructor, needs a platform home. The session code moves from `stat` to `std::filesystem` with UTF-8 paths, and it probably loses its SDL display-loss hook into a platform object. The Windows entry point then reuses the session. I still need to check that every caller of `DefaultBoardName` and `BoardRunsAddress` finds them in the platform files with unchanged signatures.

Tests should cover the shared pieces directly. For `BoardNameFromLogin`: an empty login, a login with only disallowed characters, mixed allowed and disallowed characters, and a login longer than the cap that must come out cut at `kMaxNameCharacters`. For `ShortEnough`: addresses at the limit and one byte over, checking the error text. For `NotABoardAddress`: the exact sentence around an excerpted input. A further test per platform should check that both address parsers produce the same runs address for the same inputs.